The month window class is carrying too much on its own. The month and year text boxes, the hidden dummy day box, the two spin-button faces, the spinners, their key, focus and spin handlers, and the text-box wrappers used by the date code all live directly on the window, mixed in with menus, printing and the day grid. That makes the navigation behaviour hard to read, change or test by itself. I want the month/year navigation pulled out into its own unit that the window owns and delegates to. What the user sees and does while navigating should stay exactly the same.

Right now stdFCalMo owns every piece of the navigation controls. Its header declares tbxMoDisplay, tbxYrDisplay, tbxDummyDay, pbxSpinMo, pbxSpinYr, spnMo and spnYr as public members, plus handlers like tbxMoDisplay_KeyPress and spnMo_Spin, and privately a boxEvent filter and the m_monthBox/m_dayBox LineEditBox wrappers. In Form_Load, CreateSpinButtons builds two stdCspn objects on the picture boxes and routes their Spin signal through guarded(...) back into spnMo_Spin and spnYr_Spin. stopSpinners calls StartSpin(0) on each spinner, and Form_Terminate destroys them one at a time. The navigation source file already has its own header comment about month and year boxes, spin buttons and "Current Month", so the seam is clear. It just isn't a class yet.

My plan is to move that file into a MonthYearBoxes QObject. It builds its own line edits and spin faces on the toolbar and area widgets, installs itself as the month and year boxes' event filter, owns the two LineEditBox wrappers, and reaches the window through IMonthWindow plus a callback that stores the memo being typed and a reference to the window's unloaded flag. The window then holds a single boxes pointer. I'm keeping that pointer and the text boxes on it public rather than hiding them behind accessors. The tests and Form_Load both read and write the texts directly, and a thin boxes-> prefix is the smallest change that keeps behaviour identical. Doing a full interface redesign in the same step would make regressions harder to spot.

In this file that means a few things. Form_Load saves gsSavedMoText and gsSavedYrText and writes the current year and month name through boxes->. Step 31 calls boxes->CreateSpinButtons(). Form_Terminate becomes one guarded call to boxes->destroySpinners(). stopSpinners forwards to boxes->stopSpinners(). The old CreateSpinButtons goes away entirely. One edge case: Form_Terminate used to null-check each spinner before Destroy. That check has to live inside destroySpinners, because terminate can run when the spin buttons were never created, for example if an earlier Form_Load step failed. The same applies to stopSpinners. The old terminate also guarded each spinner in its own p() step, so one failure didn't skip the other. I should keep destroySpinners just as tolerant.

Other places need updating too. The header loses its member pointers, handler declarations, boxEvent and the wrapper unique_ptrs, and gains the MonthYearBoxes include. Layout code that used to place the boxes and spin faces should probably call boxes->place. Anything else that touched tbxDummyDay, or the month and day ITextBox wrappers passed to stdBDateOps, needs a look so it goes through monthBox() and dayBox(). Whatever constructs the window must create boxes before Form_Load runs.

The navigation tests should keep their assertions and only change how they reach the controls, via w->boxes->. They pin down typed month and year entry, the year limit message ("Invalid year. Highest legal year is 9997."), month spinning across December/January, and mouse-held repeat on pbxSpinYr driven through spnYr's tmrSpin. If all of those pass unchanged, the extraction preserved behaviour.